When the token is pulled out during an enrolment or renewal, the user gets whatever error the failing token call produced, such as "Unable to contact token." or "Cannot read contents of the 'modulus' object (0x…)". That tells them nothing useful. They should instead get one clear message saying the token was removed before the process ended and that they should insert it and start again, whichever step noticed.

Today each step reports its own failure and then ends. In keyPairInToken, generateKeyPairHW and getCertificateHW, a failed openSession, generateKeyPair, getAttributeValue or sign emits its own text or hex code and calls endEnrolmentStep. In the flow classes, finish is called with "Unable to contact token." or "Session failed.". When the cause is a removed token, those messages point at the wrong thing. I want Features to hold a single static text, tokenRemovedText, and a protected helper, endedForRemovedToken. The helper asks getSlotInfo whether CKF_TOKEN_PRESENT is still set. If the token is gone, it emits that text, ends the step and returns true. Each failure branch asks the helper before reporting its own error. In generateKeyPairHW, discardGeneratedKeyPair still runs first. If getSlotInfo itself fails, I treat that as "removed".

I check only after a call has failed, rather than before each call, because a pre-check would add module calls and could still miss a removal that happens mid-call. On the flow side, TokenFlow gets tokenPresent, run through callModule, and finishForToken. Because that query runs off-thread, finishForToken checks hasEnded again after it returns. Unlike the Features helper, tokenPresent treats a getSlotInfo failure as "present". I use finishForToken in doTokenLogin, in Renewal::generateKeyPair and in SEHardware::readToken. A cancelled login also goes through finishForToken with an empty error, since the login dialog closes itself when its token is pulled. Tests should expect tokenRemovedText where the modulus read previously failed, and also for a token removed while the PIN dialog is open.